The crawl rules themselves cannot be set from the main window. Exclude patterns, extra request headers, whether robots rules are obeyed and whether failed requests are retried have no place in the UI. Users should be able to open a "Crawl Settings..." dialog from the File menu, next to "HTTP Settings...". Values should be kept in Settings.ini across runs and should govern the next crawl. A pattern that does not compile should be refused with a message naming the problem, without losing the user's edits.

Today the main window builds its dialogs in its constructor: properties, HTTP settings, external tools, spelling and splash. It wires File menu items through the `command` helper in ConnectCommands. RefreshFileMenu enables MISpiderLocalURL and MIHTTPSettings to follow EditURL's enabled state. On the app side, a crawl-settings object restored from Settings.ini and passed to the engine in Start is arriving. So is a MICrawlSettings menu entry in TMainMenu and a view class for the dialog. What is missing here is the glue in the main window.

I'll follow the HTTP settings pattern exactly. I'll construct a TFormCrawlSettingsView once, with this window as parent, and hold it in a FormCrawlSettings member. Unlike the HTTP view it needs App.Engine as well as App.CrawlSettings. Probably that lets it apply accepted values to the engine at once, so the next crawl uses them without a restart. Then a `command` on MICrawlSettings calls Execute. I'd rather not build the dialog on each menu click, because every other settings form is long-lived and owned by the window. The item should also be disabled together with MIHTTPSettings while EditURL is disabled, probably during a crawl, so rules can't change halfway.

The dialog is probably meant to handle the edge cases: a bad regex, and re-showing with the user's text intact after the message is dismissed. A test should open the dialog via the menu and check the default states of the robots and retry boxes. It should enter "(unclosed", expect a message starting "Exclude patterns", and see the same text on re-show. It should then fix the pattern and add a header. Finally it should confirm both are in Settings.ini, and that a crawl sends the header, never requests excluded paths and marks them "Excluded".